The recovery offer at start-up needs the whole editor main window just to ask its questions and restore a post. It only ever uses the post document, the recovery keeper, the platform's message boxes, and a window to parent those boxes to. Because of that it is tied to the editor's internals, and it cannot be driven without building a full editor window. It should depend only on those few things, so the editor window can keep its parts to itself. Converting stored UTF-8 text to Qt strings should also work the same way everywhere, not through separate local helpers.

Today every helper in the recovery offer except FromUtf8 and QuestionFor takes a frmPost. Tell and Run reach the platform through window.Context().platform and pass &window as the message box owner. Restore calls window.Post() to fill in title, post and file name, then window.Recovery().TakeOver(slot). Nothing else of the window is touched. The file includes editor/frmPost.h only for those three accessors. That dependency runs the wrong way: the recovery layer knows about the editor class, and anything that wants to offer copies has to build one.

I'll replace the window with a small aggregate, Target, that holds a PostDocument reference, a RecoveryKeeper reference, a Platform reference and an owner pointer for the dialogs. Run, Restore, CollectLeftCopies, ReportDamaged, ReportUnreadable and Tell all take a const Target&. I considered passing the four pieces as separate parameters, but they travel together through every helper and would bloat each signature. An abstract interface that frmPost implements would still leave the editor shaped around the offer. A plain bundle of references keeps the offer ignorant of where the pieces live. Once the include of frmPost.h goes, that decoupling holds at compile time.

Behaviour must not change. The damaged-copy and unreadable-copy messages keep their text and go out with OK and Exclamation. The question still uses YesNo and Question, and the first Yes restores that copy and returns true. The copies not yet offered are unlocked when the vector goes out of scope. A No still removes that slot. Restore still sets PostChanged and shows ChangedText before the keeper takes over the slot. The owner stays a pointer, because MsgBox took &window before. The references in Target must outlive the call to Run. That holds at the call site, where main is alive throughout.

The local FromUtf8 helper duplicates what base/Utf8.h offers, so I drop it and use ToQString for the title and file name. Start-up's command-line handling also switches from toStdString and fromStdString to ToUtf8 and ToQString, so every conversion of stored or passed text goes through one place. The same place probably makes sure non-ASCII paths and titles round-trip alike.

The caller in start-up now fetches the main window once and builds the target from main.Post(), main.Recovery(), *context.platform and &main. The options dialog callback is narrowed to refreshing the forum list via GetForums() rather than handing out the window itself. The tests can no longer poke frmPost's widgets directly. They go through a PostControls support header with Controls(w), which suggests the window's controls are becoming private. The header declaring Run needs the Target definition and probably forward declarations instead of the frmPost include. Its other users still need a look.

For tests, the existing recovery suite should still pass unchanged in substance. Restoring a copy must show its title, post and file name, with "changed" set and the status panel saying so. The damaged and unreadable reports must keep their texts and button kinds. Declining must remove the copy, and the untouched ones must survive to the next start. A non-ASCII title and file name should come back intact through ToQString. If PostDocument and RecoveryKeeper can be made without a window, it's probably worth one test that drives Run with only those, a ScriptedPlatform and a null owner. That would prove the offer really stands on its own.